The toolbar window class has turned into a catch-all. Placement and coordinate mapping, fading, pointer input, popups and the global registry of windows all sit directly on it. Callers such as the inline line-edit control and the window tests reach into that one wide surface. We want each concern to live in its own focused piece that callers address explicitly. The goal is a window class that is smaller and easier to test, with no change in behaviour.

The window already delegates to helper objects: placement, auto-fade, pointer input, tooltips, and a registry that holds the shared parent clip rect. Even so, it still forwards many calls through its own members. In the line-edit control, place() maps the window origin with m_window->toLocal and offsets the clip with m_window->windowOffset. It reads the clip from QmtbView::parentClipRect. mouseMoveEvent calls m_window->setFadedIn(true). Once QmtbView stops forwarding these, the control has to name the owner of each one. Coordinate mapping moves to m_window->placement(), fading to m_window->fade(), and the clip rect to QmtbWindowRegistry::parentClipRect(). I am choosing these accessors over keeping thin forwarders on the view, because forwarders would keep the wide interface alive that this work is meant to remove.

The logic in place() stays exactly as it is. It still truncates x and negated y, still clamps width and height at zero, and still intersects with the clip only when the clip is non-empty. The delivery guard around the fade-in stays too, including the recheck of m_window after delivery. The includes need QmtbAutoFade, QmtbPlacement and QmtbWindowRegistry, and probably QmtbWindowPopup as well. I will also put the platform include in sorted order. The other callers need updating in the same way: the tests move to placement().toLocal, fade().isAnimating(), the registry's window lists, and NativeEventFilter::instance().isInstalled(). The existing window tests should keep passing unchanged in substance. That is what pins down that the line edit still lands at the same spot and is still clipped to the parent.